The library has no public interface for per-character Unicode properties, scripts or language tags, so callers have to reach into ICU themselves. We want ZelChar, ZelScript and ZelLang to be part of the exported ObraCommon API, with language data released by the library's cleanup. Internal helpers such as tag normalisation must stay hidden, and the export test has to enforce both.

The export test walks the shared library's symbol names. It rejects any name outside ObraCommon and any name containing an internal helper such as throwLibraryError or roundHalfAwayFromZero. It then checks that each listed public class, for example ZelName, ZelValue or ZelColor, has at least one symbol starting with "ObraCommon::<cls>::". The three new classes are therefore not yet required to be exported, and nothing stops a new internal routine from leaking. I add ZelChar, ZelScript and ZelLang to the class list, so a build that forgets to export them fails. I also add normaliseLanguageTag to the forbidden substrings. It is the tag-normalising helper I am writing for ZelLang, and it has to stay internal even though it sits next to public code.

Outside this test, the top-level cleanup() has to call ZelLang::cleanup() before u_cleanup(), probably because ZelLang keeps cached ICU data. A shared text header gets a unitsOf helper for comparing a UnicodeString prefix with constant tables. The substring check is broad, so I keep the internal name distinctive enough that it cannot collide with a public symbol.